The loop header in the TaskLibrary test for deleting a task and its companion files runs past the project's line-length limit. The line should be wrapped so the file passes the formatter cleanly. The test's behaviour and its list of file names must not change.

In DeletingATaskTakesItsCompanionFilesAndNothingElse, the range-for declares its variable and its braced initializer list of ten file names on one line. That list runs from "x.tak" through "X.tak", so the line runs much longer than the other lines nearby. It probably trips the formatter's column limit, and the fix is a whitespace-only reformat. I'll break after the colon and put the initializer list on its own indented continuation line, which is likely how clang-format would lay it out. Hoisting the list into a named array would also shorten the line, but it adds a name and touches more code than a formatting fix needs.

The file names, their order, the loop body that writes "[master]\r\n", and the later loops over the Known folder all stay as they are. Nothing else needs to change. The test keeps asserting the same deletion behaviour, so no new test is needed. I only need to confirm it still compiles and passes.